Several tests run part of their work in a forked child: a trace module test whose writes must fail, and settings tests for a failing save and for a load that starts with errno at EINTR. Each one repeats the same fork, waitpid and exit-status checks, and two of them also repeat the dance of ignoring SIGXFSZ and lowering and restoring the file-size limit by hand. This is easy to get subtly different from test to test. The wanted outcome is one shared, readable way to run test code in a child and, where needed, under a small file-size limit.

Today each test calls fork, asserts the pid is non-negative, runs its body in the child and leaves with _exit codes. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The trace test and the failing-save test also set SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE, install a small soft limit (4096 bytes for the trace, 40 for the settings file) that keeps rlim_max, and exit with 2 if that fails. The trace test also puts the old limit back before it writes host.txt. The copies have already drifted: the EINTR test reports "did not end" and "did not read" as two separate expectations.

I will put this in a shared test header. inChild takes a callable, runs it in a forked child, exits with its return value and gives the parent a single int. For a child that did not exit normally, such as one killed by the alarm(10) in the EINTR test, it returns -1, so that test can still tell a hang from a wrong result in one message. FileSizeLimit wraps the limit handling. set(bytes) ignores SIGXFSZ and lowers the soft limit, and lift() restores the saved one. Both report failure as false, which keeps the existing return-2 behaviour. I use an object rather than a free function because the trace test has to lift the limit before the child finishes. Hand-rolling rlimit structs in each test is exactly what I want to stop.

The bodies become lambdas that return codes instead of calling _exit, and the no longer needed signal, resource and wait includes go away. The settings file keeps sys/wait.h and unistd.h, because it probably still uses them elsewhere. The tests should show no change in behaviour: a write that fails is reported once, the save failure is reported and the old file is kept, and a load that never ends shows up as -1.